Today the per-thread event queue takes a lock on every append, so the application thread contends with the event agent and with code like the payload-size tally. Recording threads should append without a lock, while the queue's consumers keep working as before.

Today payloadBytes walks the thread's event queue by calling enterLock, taking an OrvListIter and deleting it, then calling exitLock. It sums sizeof(ServletEvent) for each RequestEvent plus its string lengths, and it counts events as it goes. ThreadData is moving from a heap-allocated, locked OrvList<Event*> to an embedded EventQueue. That queue has a lock-free producer side, and its consumer side (pop, pushFront, forEach) is meant for the serving event agent only, or for whoever holds the object when no agent runs. The old lock and iterator calls no longer exist, so this walker has to use forEach with a lambda. The lambda captures bytes and events by reference.

The null check on getEvtQueue() stays, although it can probably never fire now because the queue is a member. I keep it to stay minimal. The caller must be the consumer side, and it probably still needs a check that payloadBytes only runs on the serving agent. A test should fill a queue and then confirm that the byte total and the event count match what the old iteration gave, including events with null strings.